The test for a batch blocked by another batch's folder lock checks the blocking cases: a lock on the work folder itself, on a folder above it, or on one below it. It never checks that a lock on a sibling folder beside the work folder leaves the batch free to run. Without that check, a lock check that matches too broadly could go unnoticed.

Today AnotherBatchWorkingInTheFolderStartsNoBatch places locks on the work folder, on a folder above it and on one below it. For each it expects ALI_Project_StartBatchExecute to fail with "Another batch is working in …" and no batch log. Once those locks are gone, it expects the batch to start. Nothing checks the neighbour case. A loose comparison, such as a plain string prefix match without the trailing separator, could treat a sibling folder as related, and the test would still pass.

I'll extend the final step rather than add a separate test, since the fixture already prepares the work folder. Before the batch starts, I make a folder called "beside" next to the work folder. I take its parent path from WorkDir with the trailing slash chopped off, then hold a TkqFolderLock on it and assert that the lock is not InUse, which proves it really took hold. With that lock alive, the batch should still start, FolderInUse should be false, and a log file name should be set. The comment above the test needs to mention the sibling case too.